A scoreboard's script file is read whole before its length is checked. A path that names a device such as /dev/zero or a named pipe can hang the reader or make it read without end. Reading should take only regular files and should stop just past the longest script allowed, so a bad path is reported instead of stalling the program.

Today a helper in the scoreboard device code, ReadScriptFile, opens the path with an ifstream and pulls everything in through istreambuf_iterator. Only after that does Parse refuse a text longer than kMaxBytes. Nothing checks what kind of file it is. /dev/zero never ends, and opening a FIFO with no writer blocks. I want a reader owned by ScoreboardScript. It opens with O_NONBLOCK, so opening a pipe returns at once, and it uses fstat to insist on S_ISREG. It reads in chunks up to kMaxBytes + 1 bytes, so Parse still sees an over-long text and reports its usual problem without the whole file being read. It retries on EINTR, and it leaves the caller's text untouched on any failure. The constructor's loading, with its log messages, moves into a LoadScript that ReloadSettings also calls, so a reload picks up the script again.

The test should cover a short file read exactly, a long file cut to the limit, /dev/zero, a writerless FIFO, a folder and a missing file refused with the text unchanged, and Parse of the truncated text giving "the script is longer than 65536 bytes". Callers of ReloadSettings probably need to pass the script path now.